When an exporter stops, an InfluxDB write that the server never answers can hold the stop far past the drain's time bound. The final flush should be cut off when the drain time runs out, with the write in flight cancelled, so that stops keep their bound.

Today Client::Start runs a task that forwards errors until ctx ends. It then closes the write buffer with runtime::Background() and calls Done on a wait group passed in through NewClient. That final flush is unbounded, so a silent server holds the process wait group until the write client's own timeout. The ClientWorker already has a drain context, but it has no way to give that context to the flush. I am moving the flush into a separate Close(ctx) on the client and dropping the wait group reference from the client. The worker then awaits Close(drain_ctx) after draining and abandoning shards, and calls wg_.Done() itself, since it owns the Add(1).

When drain_ctx ends first, the sends still running are cancelled and their batches are dropped. Later calls to Close should do nothing; whether WriteAPIImpl::Close already behaves that way needs a look. Cancellation has to reach the transfer itself, because a blocking thread left in curl would still hold the runtime's stop. The transport's RoundTrip probably needs a context for this, so its callers pass Background where they have none. The client tests now call Close(Background) in place of waiting on a group.

A new test should set up a listener that accepts the connection and reads the request but never answers. It should check that WaitForGroup returns within the drain bound plus a small margin, and that the connection is closed from the client side within that same bound.